Several asset loaders each open, read and close their file with their own copy of the same code. They include the spawner script, the map and the title text. Each also reports the failure and raises CHANGE_STATE itself when the file will not open. This duplication invites drift. The copies already differ: some use a scoped closer, and one closes by hand. I want one shared way to read a capped number of raw bytes from an asset, with the same failure reporting everywhere.

Today load_spawner opens the script with fopen inside a unique_ptr with a local FileCloser. On failure it calls asset_failure with strerror(errno), sets CHANGE_STATE to 1 and returns nullopt. Otherwise it sizes a byte vector to SCRIPT_HEADER_BYTES plus COMMAND_BYTES times MAX_COMMANDS, shrinks it to what fread returned, and parses it. load_map and load_title_data repeat the same open, report, read-up-to-a-limit steps. The title loader closes with a plain fclose rather than the closer. I will put one helper next to asset_failure and declare it in the shell header. It reads at most `limit` bytes, treats a read error as the end of the file, and returns nullopt after reporting. Returning an optional vector lets each caller keep its own interpretation. The spawner parses, the map zero-fills short files and clips long ones, and the title copies the bytes into a string.

The helper must keep the spawner's behaviour unchanged. That means the same byte cap, nullopt on a missing file, CHANGE_STATE raised, and a truncated read still handed to parse_spawner. Once the body moves out, the cerrno, cstdio, cstring and memory includes and FileCloser become dead here and can go. Tests should cover three cases for the spawner. A missing file should return nullopt and set CHANGE_STATE. A file longer than the cap should be read only up to the cap. A short file should still parse from the bytes actually read.